The command line reads a template from standard input with its own private reader. That reader keeps its own size bound and error handling, apart from the library's template reading. The two paths can drift apart, and they already differ in what they report when reading fails. Standard input should be read the same way as any other template source, and a failure should still come with a reason.

The anonymous-namespace readStandardInput reads stdin in pieces of 1 MiB. It stops at tpl::kMaxTemplateBytes plus one byte, so an oversized input is held only far enough to be reported. When ferror is set it fills the reason from errno, or with "standard input cannot be read" if errno is zero, clears the bytes and returns false. The lambda in runCommandLine ignores that return value and depends only on unread being set. The library probably already has tpl::readTemplate(FILE*, bytes, why), which does the same job for templates read from a stream. I will delete the local helper and call that instead, so the limit and the reading logic live in one place.

The catch is that readTemplate may return false and still leave why empty. The code after the read treats a non-empty unread as the sign that stdin cannot be read. So when the read fails with no reason I keep the old fallback message. I still need to check whether readTemplate fills why when the input goes past the limit, and whether it reads one byte beyond it so the caller can notice, because the size check later in the command line relies on that. Tests should cover stdin that is closed or is a folder, input exactly at the limit, and input one byte over it.